When a project is saved, Config.cfg, Config.txt and the project page are each written to disk on their own. On a nearly full disk some of them can end up new while others stay old, so the page disagrees with the saved parameters. A save should leave all three files either as they were or all new.

Today writeIniKeys resolves the path in any letter case, builds the document with every entry, and hands the bytes straight to writeFileSafely. That makes each file whole, but the files of one save are still separate writes. If Config.txt fails after Config.cfg succeeds, the save leaves them mixed. The save code can gather its files in a FileSet that can commit or discard them together, so the INI writer needs a way to put its bytes there instead of on disk. I will pull the shared part into a local withKeys that returns the resolved path and the new bytes. writeIniKeys writes them as before, and a new addIniKeys adds them to the FileSet. This keeps the bytes the same on both paths, which is better than copying the document-building code.

Any failure in reading or building the document is returned before anything is written or added. The header needs a forward declaration of FileSet and the new declaration. writeParameterTexts gets an optional FileSet pointer. A test should fill a small disk to several levels of free space and check that after each save the three files are either all unchanged or all new, and that no temporary file or marker is left behind.